Two restore tests, one for a destination deleted mid-restore and one for a destination moved elsewhere mid-restore, each build the same three-file restore scenario by hand. They differ in small ways nobody chose on purpose: the film's position and length on the medium, and the read offset that triggers the disruption. This makes them hard to compare and easy to let drift further. I want both to run the same scenario, with the disruption at the same point in the restore, so that the only difference is what happens to the destination and the expected outcome.

Both tests write an 8 MiB counting image as the medium and register three deleted files: a.txt, film.mp4 and b.txt. They install a `MediumScript` whose `on_read` hook does something to the output folder once, then run `recover_deleted` until `recover-done`. The removal test places the film at offset 0 with 6 MiB and fires once reads reach 3 MiB. The move test places it at 4 MiB with 2 MiB and fires at 4 MiB. Both also require that a.txt already exists in the output folder. Apart from those numbers and the action itself (`remove_all` versus `rename` to "ailleurs"), the setup is copied line for line.

The differences are accidental. A reader wanting to know why a removal leads to one written file and one failure, while a move leads to two written files and one not attempted, should not also have to check whether the extents or trigger points explain it. So I will put the scenario in one helper, `restore_three_while`. It takes the `OpsApp`, the `TempDir` and the action to run, and returns the `recover-done` payload. The test bodies then keep only the action and their assertions.

For the shared scenario I will use the move test's layout: the film at 4 MiB, 2 MiB long. a.txt sits at 0..1000 and b.txt at 0..10, so any read at or above 5 MiB must be inside the film. That makes the trigger "offset >= 5 MiB and a.txt exists" mean, without ambiguity, "halfway through reading the film, with a.txt already written". The existence check still matters because the medium's identity is read first, and I keep the comment that says so. Firing halfway rather than at the film's first byte puts the action clearly inside a file being restored. This fits the removal test's description of the destination vanishing while a file is being restored. The move test's expectation that film.mp4 ends up whole, at 2 MiB, in the moved folder probably still holds: renaming a directory generally doesn't invalidate a file handle already open inside it. I need to confirm this when the test runs.

Capture needs care. Today the hook captures everything by reference to locals of the test. In the helper, the flag will live in a `shared_ptr<atomic<bool>>`, and the action and flag will be captured by value. The script copy that the media holds then never depends on the helper's stack frame. `tmp` can stay a reference because the caller owns it for the whole test. I need to add the `<memory>` include. The helper's `EXPECT_TRUE` on the flag keeps the check both tests had, that the disruption actually happened. Without it, a run that never fires would pass or fail for the wrong reason.

Where the move test used its local `out`, it will spell out `tmp / "out"`: the check that the error names the original folder, and the check that the original folder no longer exists. Its other expectations stay as they are: 2 written, 0 failed, 1 not attempted, and a 2 MiB film in "ailleurs".

The removal test keeps its expectations of 1 written, 0 unreadable and 1 failed, plus whatever it asserts after those. Those should still hold with the film now shorter and placed elsewhere, because the failure comes from the destination disappearing while the film is being written, not from the film's size. The important thing is that both tests pin their outcomes against the same moment in the same restore.